Models with more than 99,999 nodes, edges or elements cannot be exchanged today. Their count lines and integer fields do not fit five columns, so such a mesh cannot be written in a form the reader accepts, and a wider count is refused. Large decks need to be written, read back and solved.

Today readCount takes one I5 integer in [0, maximum], with maximum defaulting to 99999. It refuses a count line that runs past column 5 rather than cutting it, and the error-case test expects "does not fit five columns" for "123456". The writers use formatI(…, 5) for every count and index, so a mesh past 99,999 edges cannot round-trip. I don't want a separate flag or header. I will treat a count line with characters past column 5 as the marker of a wide file: the count is the whole line, without the 99,999 cap. I record that in a wide_ member exposed through wide(), and after that readIntegers with width 5 reads ten-column fields. Callers that pass 5 then need no change. kWideField holds the width so the writers can share it.

On the writer side, copyField picks the width from the largest number in the file, so small decks keep the five-column form. The old error case becomes an end-of-file case, since "123456" is now read whole. Tests should check a round trip on both sides of the limit, including the first-line form and the 40- against 20-character rows, and a solve of a model past 99,999 edges.